Netlisting a large cell is slow. Every instance line is split into words, and each word is copied into its own string several times per line. The split itself should allocate nothing, and it must give exactly the same words as the existing splitter.

Right now every text parser splits through CWordList. It copies the text, turns TAB and line feed into blanks, and stores every word as a QString. Helpers such as WordsOf, and the Verilog instance path in the subcircuit writer, build a CWordList for each line. Across thousands of instances those per-word allocations add up. I want a static splitter that returns QStringView slices into the caller's text and collects them in a QVarLengthArray of inline capacity 16, so short lines never reach the heap. A view cannot point into a blank-normalised copy unless someone owns that copy. So the caller passes a QString "normal". It is filled only when the text holds a TAB or line feed, and the views then point into it. The text is also cut at the first NUL, as the stored-word path probably does. The words have to come from the same ScanWords routine as SplitWords so the two cannot drift apart.

The callers change too. Expansion rejoins views and keeps a word unless a replacement is returned. The Verilog writer builds its line from views. A test should run every existing case through both paths and require identical output. That includes a brace group holding a TAB and a line feed, and a string with an embedded NUL.